The bench's timings are wall clock, so a busy machine stretches them and a figure can fail or pass on load alone. The memory figure trims the heap before reading, so it reports less than the program really holds, and nobody can see the peak. All sizes are measured in one process, so each size's memory and CPU are tangled with the others. A cost that quietly grows with the history also goes unnoticed while it stays under its target. We want figures that reflect the program's own work and real footprint, and that catch growth from 1M to 10M.

Today Seconds times work with a wall clock, and MedianOf and MedianOfBoth return medians of those seconds. CpuSeconds uses getrusage with RUSAGE_SELF. ResidentBytes calls malloc_trim(0) and then reads the resident pages from /proc/self/statm. That trim is misleading because the program itself never hands memory back, so the number is smaller than what a user's till actually holds. Judging on wall time means a loaded machine can fail a figure that did not regress.

I want a small Cost value that carries both the CPU time and the wall time of one piece of work. I will add Take to measure one run, a Median over a list of Costs, and make MedianOf and MedianOfBoth return Costs. The header comment will say that the CPU figure is the one judged, since a busy machine stretches the wall time of the same work. For process CPU I will use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which counts every thread of the process. I considered reporting CPU alone, but a login on a MariaDB entry spends most of its time waiting on the server, so that row still needs wall time. ResidentBytes will read VmRSS from /proc/self/status with no trim, and a new PeakResidentBytes will read VmHWM from the same file. Reading status by key name is less fragile than relying on field positions in statm. If the file cannot be opened or the key is missing, the value is kNone. The header also needs to include QStringList, since the new missed() returns one.

For growth I am adding a Flat kind to Bound. It requires the figure at 10M to be at most limit times the figure at 1M, so a cost that follows the history is caught even while it is under its target. Keeps in the other file gets a Flat case, and Row gets missed() so the report can list the failing sizes and "not flat". To give each size its own memory and CPU, a size will run in a child process. Table gets written(size) to emit that size's figures and notes as lines, and read() to take them back in the parent while leaving lines of other kinds alone.

Every caller of MedianOf and MedianOfBoth must move from double to Cost, and the figure declarations get Flat bounds where that makes sense. Totals built from every row they sum cannot be flat and should not get one. In MeasureServer, a size whose file name is empty is skipped. Tests should check three things. Take's cpu should rise for a busy loop but stay near zero for a sleep. A Flat bound should fail when the 10M value exceeds 1.5 times the 1M value, the limit the figure declarations use. And read(written(size)) should round-trip a size's figures and notes while leaving unrelated lines untouched.